The bank test for refused files is meant to show that rejected loads leave their slot free, but it also checks path-level refusals: a folder given to the sample loader and a missing MIDI file. Keep that test focused on content refusals, and probably cover the path checks elsewhere.

RefusedFilesLeaveTheirSlotFree currently mixes two kinds of failure. Some are about the path: a missing .wav, `dir.path()` refused as "a folder, not a regular file", and `midi_load` on "nowhere.mid" refused with "No such file or directory". The others are about the content: 16-bit stereo PCM that gets converted down to the bank's 8-bit mono, and a truncated MIDI track that "runs past the end of the file". The missing-MIDI case repeats what the missing .wav already shows, since both come down to the same OS error text. The folder case is about how the path is checked before any loading starts, not about what happens to a slot.

I'll keep one missing-file expectation, the .wav, so the test still shows that a plain open failure is refused. I'll drop the folder and missing-MIDI checks from this test. The final `midi_load(track)` returning 0 must stay, because it is what proves the slot is still free after the truncated MIDI is refused. If the folder message or the MIDI open-error wording should stay pinned, it probably belongs in a test about path validation, and I still need to check whether one exists or whether that behaviour is changing elsewhere.